A site's tree holds a node for every page and every anchor on it, so nodes need to stay small. Today a node that has children keeps them in a separately allocated vector of owning pointers. That adds a second allocation and the vector's own bookkeeping, on top of each child, to every node that has any children at all. The wanted outcome is a leaner child list with the same behaviour: children keep their order, rows and parent links through any mix of additions and deletions, and clearing or reusing a folder still works.

Right now TreeNode holds its children through m_children, a unique_ptr to a vector of unique_ptr<TreeNode>. It is created with the first child. Count and HasChildren check it for null, and Child indexes through it. FileTree::AddChild pushes onto the vector. FileTree::Delete erases from it and renumbers m_index for the siblings that follow. FileTree::Clear resets the root's vector. The comment on the class already says a node must stay small, because most nodes are anchors with no children. Yet any node with children still pays for a heap vector header plus the vector's own capacity.

I'll replace that with a raw owned block, TreeNode **m_children, plus a uint32_t m_childCount. The block is allocated for the first child and sized to the next power of two. It grows only when the count reaches a power of two, so I don't have to store a separate capacity, because capacity can be worked out from the count with std::has_single_bit. The block is freed when the last child is removed. A vector of raw pointers would be simpler, but it keeps the header and the capacity field I'm trying to drop. Keeping the indirection through unique_ptr<vector> keeps the extra allocation.

Because the node now owns raw memory, it needs a destructor that deletes its children and the block, and copying has to be deleted. Ownership moves into three private helpers: appendChild, removeChild and removeAllChildren. FileTree calls these instead of touching the vector. removeChild has to shift the tail down, renumber m_index, delete the child, and free the block once it is empty. That last step matters, because a later append sees a count of 0 and allocates fresh. AddChild has to release its unique_ptr into the block. Clear calls removeAllChildren on the root. Anything else that reaches into m_children probably needs a look.

The test should drive one folder through a few hundred seeded random additions and deletions. That crosses many power-of-two boundaries in both directions. After every step it should check Count, each child's Text, Index and Parent against a plain vector model. Some of the children should get their own child, so that deleting them exercises the recursive destructor. Then the test should delete everything, which frees the block, add a child again to prove reallocation from empty works, and check the tree's total count and that the new child still reports the right Tree.